Dropping files from a file manager onto the main window or its sound and multi grids does nothing today. File names given on the command line are not opened either. Users want to drag bank files, single sound or multi files, libraries and many-dump files straight in. Each kind should land where the File menu's entries would put it, or at the row it is dropped on. Libraries and many-dump files should go into a Phantom bank. A file of the wrong kind should be explained in a message, not silently ignored.

Today the main window only loads files through its File menu entries. LoadSingleSoundEntry and LoadSingleMultiEntry first make sure a row of the current bank, or of the multi bank, is selected, falling back to row 0, and then run the load. The grids already take the program's own record drags. Drag-and-drop of files needs that same row-selection step without the popup-driven load that follows it. So I'm splitting the step out into SelectLoadedSoundRow and SelectLoadedMultiRow, and both the menu entries and a new per-file OpenFile will call it. A public OpenFiles serves both the window-level drop and the command-line files that the application hands over once the main window is shown. A drop onto a grid goes through FilesDroppedOnSounds, which gets a slot (bank × 128 + row), or FilesDroppedOnMultis, which gets a row. Each file continues from where the previous file's records ended. AcceptFileDrops wires this up without breaking the existing record drags.

Libraries and multi-dump files go to the Phantom banks window's OpenFile. A file holding the wrong kind, such as a multi bank dropped on the sound grid, leaves the banks untouched and reports it. Tests should cover a few things. A single sound dropped on a row should land there as one undo step and send nothing. A bank file should fill both banks under "Load Sound Banks". The wrong-kind message text should be right. Record drags should still be accepted.